The test suite around the main data file lock and end-of-session saving runs slowly. The child that holds the lock keeps it for seconds, and the logout test writes a megabyte-sized note several times. I want these tests to finish faster while still checking the same lock contention and logout behaviour.

In these tests, the helper started with kHoldSwitch holds the main data file's lock for kHoldMs, either at work or idle. The waiting side gives up after kPatienceMs. For the test to mean anything, patience has to run out while the lock is still held. So I can shorten both values, but patience must stay well below the hold time. I move the hold to 1500 and patience to 500. That keeps about the same ratio as 2500 to 800 and still leaves a second of margin for a slow or loaded machine. Cutting only the hold time would shrink that margin too far.

The kEndSwitch test runs kEndingCopies copies, which is 4, and each saves a note of kBigNote bytes. Halving that to 512 KiB cuts the writing work. The note is probably still big enough that the writes can be interrupted at logout, but I need to check that the test still exercises the recovery-file fallback and not only the easy path. The tests should still pin down three things: the waiter gives up before the holder lets go, a killed holder frees the lock, and the note survives at logout in the main file or its recovery file.